The main window's tool bar is a flat row of every command as plain text. Daily commands such as saving, querying, billing the month, the journal, absences, arrears, the day report and locking sit in one undivided strip with the rarer ones, and nothing shows icons. It is hard to scan and crowded. The tool bar should hold only the everyday commands, in related groups, each with an icon and its label under it. Icons should follow the desktop theme, with a sensible default where the theme lacks one. Every other command must still be reachable from the menus.

Right now `build()` creates an action for each entry in the command list, names it, and then hands the whole `m_actions` list to `toolBar->addActions`. So the tool bar shows every command, text only, in creation order, with no separators and no icons. That is the whole problem. Nothing chooses or groups what goes there, and the default tool button style leaves bare labels. I want a short, ordered table of the daily commands, with separator markers between groups. Each command gets a freedesktop theme icon name and a `QStyle::StandardPixmap` fallback, since `QIcon::fromTheme` returns nothing useful on platforms without an icon theme, such as Windows. I keep the groups to: save/add, the lookup views, the reports and exports, and lock. I also set `Qt::ToolButtonTextUnderIcon` so labels stay readable under the icons.

I look each one up through `toolAction` by object name instead of indexing `m_actions`. That way the table does not depend on creation order. If a name is ever renamed or dropped, `toolAction` probably returns null, and I skip it rather than crash. A stray separator could be left behind in that case, but that only looks untidy. Setting the icon on the shared action also gives the menu entry the icon, which I think is fine. Because the rarer commands leave the tool bar, I still need to check that every action in `toolActions()` sits in some menu, or it becomes unreachable.

The test should find the tool bar by its object name "commands" and pin the text-under-icon style. It should check that every non-separator action has a non-null icon and that there are at least three separators. It should confirm the tool bar holds fewer commands than `toolActions()`. Finally it should gather the tool bar and all menu actions and assert each command appears in one of them.